In the appointment ("Agenda") window, the form forces a wide minimum width, so the dialog cannot shrink properly and has no sensible starting size. Also, after a patient is picked from the list with Enter, the date field should have the keyboard focus, but it does not get it reliably.

Right now `buildForm` puts a fixed minimum width of 640 on the form widget. That forces the whole window to that width, and the constructor never gives the window a size of its own. I will drop the minimum and instead call `resize(720, 540)` in the constructor, just before `keepOnScreen`. Then the dialog opens at a reasonable size, can still be made smaller, and is still clamped to the screen. Where the resize sits matters, because `keepOnScreen` has to see the final geometry.

In `pick()`, the lambda shows the chosen patient, switches `m_pages` back to page 0 and calls `m_data->setFocus()` straight away. The Enter key that triggered the pick is probably still being handled at that point, so focus moves elsewhere again or the key press lands in the date field. Deferring the call with `QTimer::singleShot(0, ...)` on `m_data` lets that event finish first. Using `m_data` as the context object means the call is dropped if the widget is destroyed before it runs. A test should pick a patient with Enter and then check that `m_data` has focus.